Each player's running total lives on that player's hand, as `Players[p].Score`, so the state of a card pile and the state of the game are tangled together. I want the game to own the four totals directly. Every reader and writer, including the tests for a new game resetting scores, should follow that one place.

Right now a player's cumulative score is a field on the card stack in `game.Players[p]`. That mixes a per-game tally into an object whose job is to hold cards. `NewGame` resets it while it deals. `RoundOver` copies it into `result.Totals`. The checker snapshots it in `StartGame`. Many tests seed it or assert on it, such as giving player 2 a score of 40 and then expecting 0 after `MM_NEW_GAME`. Moving the totals onto `Game` as a `Scores` array indexed 1 to 4 gives them a single owner. It also makes the round-end event easy to build, because the totals can be copied straight out.

I am not keeping the old field around as a forwarding accessor, because that would leave two spellings of the same thing. Every use needs updating: `NewGame`, `RoundOver`, `CountRound`, the checker, and each test. In the new-game test here, I seed `game.Scores[2]` and assert each `Scores[p]` is 0 after the menu command. I keep checking that all four hands hold 7 cards, that the total card count is unchanged, and that player 1's hand differs from before.